Two kinds of update on the map control can be lost when they overlap. When two venue/building detections finish at almost the same time, an older one can still overwrite what the newer one found, so the map ends up on the wrong venue or building. Separately, the floor selector echoes back floors the control told it to show, and that echo can undo a floor change made in the meantime. The newest detection and the newest floor choice should always be what remains.

Today `detection` calls `claimDetection(number)`, which checks and bumps `lastAppliedDetection_` under `mutex_`, and then drops the lock before `setCurrentVenue`/`setCurrentBuilding` take it again to assign. Between the claim and the assignment a newer detection can claim and assign, and then the older one overwrites it. The fix is to claim and assign inside one critical section. So I replace `claimDetection` with `applyDetectedVenue` and `applyDetectedBuilding`. Each of them claims, swaps the current value and, for a null venue, resets the selection behavior, all under the lock. Then, outside the lock, it runs the follow-up work. That work, which I factor out of the setters as `venueChanged`/`buildingChanged`, posts to the main thread and calls `shared_from_this`, so it must stay out of the lock.

The floor problem has a similar cause. `setCurrentFloorIndex` posts a block that pushes a captured index to the selector. The selector reports it back through `onFloorIndexChanged`, which sets it again, possibly after a newer floor. So `showFloorOn` reads the current floor when it runs and marks it as being shown in a thread-local for the duration of `setFloorIndex`. `onFloorIndexChanged` then ignores a report matching that mark for this control. `floorFit` should use it too. The `directionsFloorHook` comment should say it runs on the main thread. A test should release two held venue lists out of order and expect the newest detection's venue to stay.